The test server's scripted answers should be writable as designated initializers that name only the fields a test cares about, such as status and body. Today leaving out the headers, the body or the cut-off point probably draws missing-initializer warnings, which get in the way of the new HTTP client tests.

In `Resposta`, `status`, `atraso`, `gotejar` and `pedaco` already carry default member initializers, but `cabecalhos`, `corpo` and `cortarApos` do not. The new client tests build answers like `{.status = 200, .corpo = "x"}` and leave the others out. Their values are still empty, because the default constructors run. Compilers with missing-field-initializers checks still probably warn for each omitted member that has no initializer of its own, and a build that treats warnings as errors would stop there. So the cause is diagnostic noise, not wrong values.

I could spell out every field in each test, or silence the warning around the tests. Both add clutter at every call site. Giving the three members an empty `{}` initializer fixes it once, in the struct. It changes no values, since each one was already empty-constructed, and `Resposta` stays an aggregate, so designated initializers keep working. The test that matters is that the new client tests compile without warnings under the project's flags, and that an answer which omits the headers still goes out with text/plain for a body.